A run locks its own project and every project it imports, but afterwards there is no way to ask how it holds a particular imported project. Code that works on an imported project needs that lock, looked up by the project's resolved root path. Separately, the set of imported roots that get locked should come from the shared logic that lists a project's imports.

Today `ProjectLocks` records each lock in `held_` as a `Held` pairing a root with a `ProjectLock`, but it exposes only `own()`. So callers that handle an imported project cannot see its lock. I'll add a const lookup taking a root path. It scans `held_` for an exact match and returns a pointer to the lock, or null when the run took no lock of that root. Returning null instead of throwing lets callers treat "not locked" as an ordinary case. The match is on path equality. Callers must therefore pass the path with links resolved, the way `canonicalRoot` builds the roots that get locked, and the header comment should say so.

While I'm here, `addImportedRoots` walks `project.importedProjects` by itself and recurses. I'll switch it to `importedProjectsOf(project)` from `project_imports.h` and drop the recursion. That is correct only if `importedProjectsOf` already returns the transitive set, which I still need to confirm. Roots are still sorted and deduplicated before `lockAll`. Tests should check that a nested import's root is still locked, that the lookup finds it by resolved path, and that an unlocked path returns null.